An embedded, hidden automation start of the app only exits when the last client-held object goes away. If the bus starts it just to inspect its interfaces and no client ever creates an object, it lingers invisibly. The same happens if it loses its bus connection. It should shut itself down in those cases too.

Today OnLastExportGone is the only exit for a hidden embedded instance. It returns early unless embedded_ is set and the main window is absent or hidden. Otherwise it drops the unsaved changes clients left in documents and ends. That covers a client that made objects and then released them. It misses two cases. A bus may launch the process for a look at its interfaces and never create an object, so lastExportGone never fires. The bus connection may also drop, after which no client can ever reach it. Both leave an invisible process running.

I'll pull the "hidden server" test into ServesHiddenOnly and move the teardown into EndHiddenServer, so the three triggers share one condition and one shutdown path. OnAutomationIdle fires once, from a single-shot timer started in InitInstance using env_.AutomationIdleLimitMs(). It ends the process only if nothing has been exported yet, either because automation_ is null or because ExportCount() is zero. OnAutomationBusLost is connected to CAutomationBus::busLost in RegisterWithBus. Every path must re-check visibility, because a client may already have shown the window. The bus class probably still needs to provide busLost and ExportCount.

Tests should check four things. An idle embedded start with no exports ends after the limit. One that has exports, or has a visible window, survives the timer. Losing the bus ends a hidden instance but leaves a visible one running.